Every tab test file declares its own Tab helper that repeats the same start-up steps: optionally write the language setting, write its own acid, base or salt lists, start the app, select a tab on Form1, and wrap type, set, text, click, shown and selected. The copies have drifted in signatures and string conversions. I want one shared way to open a tab with chosen list files, so each test states only its form, tab index and data, with behaviour unchanged.

In this file, Tab owns an AppDriver. When it gets a language, it writes that line plus CRLF to Ionvestra.ini. It then writes pka.txt with Acetic and Gapped, and pkb.txt with Ammonia, starts the app and selects tab 2 on Form1. It also has thin wrappers: type, set and text take a QString, while click and shown take a const char* through fromLatin1. The other tab files repeat the same shape. They differ in whether they take QString or const char*, whether they convert with fromLatin1 or fromUtf8, and whether they have selected. One writes no lists at all, and one selects the tab on F rather than on "Form1". I want a common base that takes the form name, the tab index, the optional language and a list of file-name/content pairs, defaulting to none. It should also offer the union of the wrappers. That keeps the special helpers in each file, like constant here, which is built on type and box.

Those remaining helpers still use app and F, so the base has to keep app reachable from derived code. The wrappers must accept both QString from box and bare literals. That probably works through QString's implicit conversion, but I should check whether QT_NO_CAST_FROM_ASCII is set. Settling on fromUtf8 should not change any ASCII control names. The one file that selects via F still needs a look to confirm it means Form1. The existing tests in each file are the check: they should pass unchanged, showing the lists, language and tab selection still take effect.